CUsbCamera::ReadFrame takes a frame-interval argument that it never uses. The video pin passes the FrameInterval, the transport stream passes 0, and tests pass 333333 or 0. This misleads readers and callers into thinking the read is paced or stamped by that interval. Drop the dead parameter so the read path only asks for what it actually uses.

Today ReadFrame is declared with a LONGLONG interval, but its definition leaves that parameter unnamed. It branches only on whether a header is present and on `first`. ReadByPin carries the interval in from ReadData only to hand it on, and a comment explains it as the video frame's interval, or 0 for the transport stream. Timing is really handled by Stamp, which already receives the interval on its own. Keeping a parameter the callee ignores suggests a contract that does not exist. I'd rather remove it than start using it, because the stamping already has a proper home.

I'll take the parameter out of the declaration, the definition, ReadByPin and its call in ReadData, along with that comment. Stamp keeps its interval. I'll also add a note on Stamp that the capture pin's process routine stamps the time again from its reference clock. Every test that calls ReadFrame needs its argument list trimmed, including LowLight, snapshots, privacy, TS feed and stills. Behaviour should not change, so the existing tests passing after the edit is the check.